The PNG optimiser's progress note tells how many layouts were ranked and how many finalists were compressed, but not how long each stage took. It gives only wall time since the start. I want the processor time of the ranking stage and of the finalist stage reported separately. That shows where encoding time goes and how much parallelism is helping.

Encode calls RankTrials on the sampled rows and then loops over the top trials up to effort.finalists, compressing each one. The Encoded result records counts, such as ranked and finalists, but no timings. The caller's note can print only wall milliseconds, so I can't tell ranking cost from final compression cost. I'll take std::clock readings around RankTrials and again after the finalist loop, and store the differences in seconds in two new Encoded fields, rank_cpu and final_cpu. The caller then formats them in milliseconds and can add the process CPU total next to the wall time.

std::clock measures processor time for the whole process, not for one thread. RankTrials and the finalists probably run on several threads, so these numbers can be larger than the wall time, and the header comment should say so. I'm using clock rather than chrono so the numbers show work done, not elapsed time. A test can check that both fields are non-negative and that a normal encode leaves them set. Exact values depend on the machine.